Several places in the Story code repeat the same three steps whenever the partner is called: play a talk line, raise the partner's name, and make the partner jump. Only the talk number and the rise speed differ. The code that fills the clue panel (number, point size chosen by clue length, text, label refresh) is also copied in more than one place. The copies can drift apart, for example if someone fixes the size thresholds in one copy and forgets another. Each sequence should live in one place, and what players see and hear should stay exactly as it is.

Right now CheckAnswers, CheckResult, GiveAdvice and ChangeStage each run talk.Talk with some number, then anim.RiseWord(PartnerWord(), 1, 1, speed), then scene.PartnerJump(). ConfirmEnd in another file does the same. The speed is 2 for 2101 and 1601 and 3 for 2121, 2401, 2801 and 1801. SweepWords builds the clue panel for each word w: it sets lblQuesNmb to FullWidthDigits(w) and picks lblQuesPointSize as 14 when the clue has 39 characters or fewer, 12 for 47 or fewer, and 10 otherwise. It then sets lblQues and calls screen.Changed(Screen::Part::Labels). SelectWord repeats all of this for CurQuesNmb.

My plan is two private helpers on Story. Exclaim(talkNumber, speed) does the talk, the rise and the jump, in that order. ShowClue(word) reads stage.Ques[word].QuesText and fills the labels the same way as today. Both get declared in the header next to Slide, which already wraps a repeated animation call the same way. I am keeping the other RiseWord arguments fixed at 1, 1. Every call site passes those values, so turning them into parameters would only add noise. I am also not folding the anim.Say that follows most of these calls into Exclaim, because the Say codes and mood strings vary too much and CheckAnswers plays music in between.

Ordering is the main thing to get right. In CheckAnswers the music has to start after the jump, as it does now. In SweepWords the clue has to be shown before CurStep, CurMas, CurQuesStart and CurQuesLen are set. ShowClue only reads stage.Ques, so running it first changes nothing. SelectWord passes CurQuesNmb, which should be the same word as the q it used before, but I will check that. The size thresholds have to be copied exactly, including the <= comparisons at 39 and 47. I will also add a comment explaining that long clues get a smaller size so they still fit the panel.

For tests, the thing to pin down is that the sequence of talk, animation and scene events stays the same, with the same talk numbers and speeds. The clue panel should be checked at the boundary lengths 39, 40, 47 and 48, where the expected sizes are 14, 12, 12 and 10. It should be checked both when sweeping words and when selecting a word.